A scenario today has to be built with a reference to the visibility mask of whatever window shows it. The render tool and the tests therefore borrow a view's mask just to construct one. The scenario also carries display state, namely the selected block, its ends and the radar picture, which belongs to the editor window rather than to the map data. The scenario should load from a file or from the archive without knowing about any view. The render command should keep producing the same screen and radar pictures as before.

At present the render command's LoadScenario takes an int32_t& mask and passes it to the TScenario constructor, both for the "mix:NAME" path and for a plain file. Render hands it view.VisibleMask, with a comment saying the scenario refers to the view's mask the way an open scenario refers to the editor window's. For the radar, Render calls view.DrawRadar(*scenario). That call probably has the scenario update its own radar image from the mask it holds. The scenario object mixes map data with presentation: the mask, BlockSelected, BlockStart and BlockEnd, and RadarImage.

The map view is being changed to take that presentation state separately. DrawScreen now takes the scenario, a TScenarioView and the cache. DrawRadar takes a const scenario plus a mutable TScenarioView, and calls UpdateRadar on that view with the map view's own VisibleMask. Once that is in place, the scenario no longer needs a mask. So in this file the TScenario constructor loses its mask argument, and LoadScenario drops its mask parameter to match. The call from Render loses view.VisibleMask and the comment that explained the borrowed reference.

For the radar, I build a TScenarioView over the loaded scenario just before drawing and pass it to DrawRadar. The radar is only drawn when o.radar is non-empty, so the view state is only needed there. The mask still flows from the TMapView set up through SetVisible(o.layers), so the output should be unchanged. I also need to include scenario/ScenarioView.h. The screen picture is produced elsewhere in Render, and any DrawScreen call there must now pass a view state too. That part of the file still needs a look.

Other callers of the TScenario constructor must drop the mask as well: the test fixtures and the compose helper. Tests should confirm that a scenario renders the same with the view's mask applied at draw time, that layer masking still hides units, and that the view's marks highlight waypoints and cell triggers. The render tool's own tests should still match their expected screen and radar images.